Several purchase-list reports each build the same printed-page layout by hand: "rekap jual" title, left margin 2, body starting at row 6, no signature box. Keeping these copies in step is error-prone. The lists should share one definition so their output stays identical and is adjusted in one place.

Right now PrintText ends by filling a frame::ReportLayout field by field: width kWidth, title "rekap jual", left_margin 2, first_body_row 6, signature_box false. It then passes that layout to report.Print. LBELI3 in the purchasing code repeats the same five assignments. The only part that could plausibly differ is the width, so I want a single helper in the purchasing namespace that takes the width and returns the filled layout. I'll declare it next to PagedReport with a short comment on what the layout means. A shared constant layout would fix the width, and a PagedReport member would tie the layout to that class even though Print is called on the report object. A free function taking the width is the lightest option.

Each call site then reduces to report.Print(session, ListLayout(kWidth)). The header with the declaration probably needs to be included here already, and I'll confirm that. A test should check that the helper returns exactly those field values for a given width, so the printed output from both callers stays byte-for-byte the same.